The C++ sources don't follow one layout. Some files, mostly tests and test helpers, put a function's opening brace on its own line. Others attach it to the signature. Line wrapping also varies: some files break near 100 columns and others run wider. This makes diffs noisy and reviews slower, because every touch invites reformatting. I want the whole tree, including the tag-mutation fuzz test, in one consistent style that the project's formatter produces and keeps. There should be no change in behaviour, test inputs or test outcomes.

Right now the tag-mutation test file writes its free functions and `TEST` bodies with the opening brace on the next line. That covers `valid_file`, `size_fields`, `mutate`, and the two `TagsMutate` tests. Other files, such as the playback helpers, already attach the brace. The long expression that builds the ID3 frames in `valid_file` is wrapped by hand, and a bit-flip loop in `mutate` sits on one very long line. Nothing is wrong functionally. The cause is simply that no single formatter configuration has been applied everywhere.

The plan is to settle on the project formatter's style: attached braces, a wider column limit of about 120, and short function bodies collapsed onto one line where they fit. I will run the formatter over every file rather than hand-edit one. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn it again. Touching the other test helpers and app sources together probably keeps the churn to one pass. I won't fight the tool's choices, even the odd one where `struct stat st{}` gains a space before the braces.

One edge case needs care: adjacent string literals. `valid_file` builds the track-number frame from "\x00" followed by "4/9". It builds a UTF-16 description from "\xFF\xFE" followed by "d\0\0\0". These are separate literals on purpose. A hex escape consumes every hex digit after it, so merging them would change the bytes: "4" and "d" are both hex digits. The formatter puts each literal on its own line inside the `std::string(..., n)` call. That is fine as long as they stay separate tokens and the explicit lengths, 4 and 6, are unchanged. I will confirm nothing collapses them. The same applies to the matching description literal in the cover tests.

The `mutate` switch needs the same scrutiny. Splitting the bit-flip `for` onto two lines must keep the loop body as the single `f[pick(f.size())] ^= ...` statement. Without braces, it is worth a glance that nothing else slips under the loop. `pick`, the case numbering and the early return on empty input stay as they are. The same goes for the `at{6}` seed and the scan in `size_fields`.

Beyond the sources, the formatter configuration itself probably needs to live in the repository so these settings are reproducible. A CI or pre-commit check may be worth adding later, but that is outside this pass. Headers and any generated files still need a look, to see whether they should be included or excluded.

For testing, the point is that nothing observable moves. The mutation test uses a fixed seed, 20261211, and the picture-helper test uses seed 7. Identical sources produce identical mutated inputs, so both should pass exactly as before, including the `worst_ms` bound under 1000 ms. I will build and run the full suite, then re-run the formatter to confirm it reports no further changes. That idempotence is what keeps the style from drifting again.